When kelmora-cli converts a good file, the core's debug chatter, such as the "Countrycode" lines from the CSV writer and chart code, lands on stderr. That clutters scripted runs. Conversions should stay silent unless the user passes --verbose or sets QT_LOGGING_RULES, so that traces are still available for diagnosis.

In main, the command name is taken from the arguments and the matching CliCommand runs with the rest. Nothing in main configures logging. The core used to emit plain qDebug, which always prints. In the writers and the chart, those calls are moving to categories named kelmora.csv and kelmora.chart, declared with QtInfoMsg as the default, so their debug output is off by default. The memory-failure message becomes a warning. That leaves the CLI to give users a way to switch the traces back on. The include path for texttable.h also changes to frame/texttable.h, matching the new layout.

The verbose option already exists for the unit commands, and its help text now mentions the traces. So in main I check the remaining arguments for --verbose before dispatching, and set the filter rule kelmora.*.debug=true. Doing it in main covers every command without touching each parser. QT_LOGGING_RULES keeps working on its own. The test should run convert three ways: plain, expecting empty stderr; with --verbose, expecting "kelmora.csv: Countrycode"; and with the environment rule set, expecting the same line.